In the block-wise equal-prefix scan of the string comparison, an equal pair of wide units (code 256 and up) always ends the fast path and sends the comparison to the slower walk. This happens even when the collation table says such a unit would simply be passed over, as the scan already passes equal units below 256. Text in non-Latin scripts therefore gets little benefit from the fast path. Equal wide units that the table allows to be passed should be skipped here as well, and the results must not change.

Today, when the scan in the block loop meets x == y with x nonzero, it returns false and leaves the rest to the walk. That is correct for units below the cached range and for 8-bit text, because the byte tables already mark those as stops. For wide units, though, the tables below 256 say nothing. The other comparison path already has WideUnitPasses. It looks up the charTable entry, refuses entries with language variants, and otherwise defers to PassesEqualPrefix with the star/question settings and whether stopSet is 1. I will move that body into a shared WideUnitPassesEqualPrefix that takes stopSet directly. WideUnitPasses then forwards to it, so both paths decide the same way.

In the loop, I keep returning false when Width is 1, when x is below kCachedUnits, or when the shared check refuses. Otherwise the unit gives equal orders on both sides, so I clear the stops and caseOnly bits up to the end of this unit and continue. The accent and caseDiff accumulation stays untouched, since an equal unit adds neither. The mask arithmetic "bits from byte+Width, or none past kPrefixBlock" now appears twice, so I will put it in a small BitsFrom helper and use it at the existing spot too. The bound check is what keeps the shift in range at the block's end.

Tests should compare UTF-16 strings in both byte orders that share a long run of passable wide characters before a difference, and check that results match the walk. They should also cover wide units with language variants, the star and question characters under each stopSet, a matching wide unit in the last unit slot of a block, and the case- and accent-insensitive flags.